Today the memory a sample conversion is budgeted for leaves out what the 24 kHz resampler holds while it works: its cached sinc kernels, their bookkeeping and its scratch kernel. Conversions run side by side on those estimates, so together they can exceed the listings' memory budget. The resampler's working memory needs to be counted in the estimate.

sample_conversion_bytes estimates three times the kept floats, plus a read piece and some fixed room, and never counts the kernels the 24 kHz converter caches. For an odd rate the converter can keep up to CACHE_WEIGHTS doubles of weights, which is 16 MiB, plus index and list bookkeeping. None of that is in the figure, so the budget undercounts real use. The header for the resampler needs a function that gives this working memory for `count` inputs at `rate`, optionally capped by `max_count` outputs. The caller asks only for the trimmed head, so the cap has to be a parameter. The function takes only a count, not the samples, so the estimate can run before decoding.

The cases: at 24000 Hz or with no outputs it returns zero. When the rate is a whole multiple of 24000, every output falls on the same fraction, so one kernel serves them all. Otherwise the cost scales with the outputs, capped by how many kernels the cache keeps. The kernel half-width has to come from the same place in the resampler and in the estimate, so I pull it into one shared helper and the two cannot drift apart. A test in its own program should count every allocation and check that the real peak stays at or below the estimate, without sitting far above it.